The traffic log, the command-line session tool, the port listing and several panel pieces all need the same words: port names like "COM1", fault and not-sent sentences, and the shown form of device paths and codes. Today those come from the panel's Messages header, and some files build "COM" + number by hand. This means non-GUI code depends on the panel library, and the wording can drift between places. The shared wording should live in one vocabulary that any front end can use without pulling in the panel. Logs, prompts and tooltips should read exactly as they do now.

Right now the traffic log formats port events through a local helper, port(). It glues "COM" to std::to_string(event.number) and then appends panel::shown(event.device). For SwitchFailed, SpeedFailed, StartFailed and Notice it calls panel::faultText, and for failed sends it calls panel::notSentText. It also includes link/Trace.h. The CLI session does the same thing with panel::shown and panel::faultText. It even walks panel::commandButtonTable() to find queries, so a headless tool is tied to the window's button table. The port list and PortDevices each rebuild the "COM" string by hand, and DeviceMenu keeps its own com() helper.

I am moving these sentence builders into the projector namespace, under vocabulary headers: Sentences.h, Trace.h, Decoder.h and Commands.h. Every caller then switches to projector::shown, projector::faultText, projector::notSentText and a single projector::portName(number). Leaving the panel functions in place and only adding includes would keep non-panel code depending on the panel, which is the actual problem. So the panel's Messages.h stops being the source of these sentences. WarningBoxes can pull them in with using-declarations, so its bodies stay as they are. DeviceMenu still includes panel/Messages.h next to the new header, probably for something panel-specific, and I should check what remains in it. The session's query list now comes from projector::commandCatalogue(), in catalogue order, and filters with isQuery as before. I should confirm that the catalogue has the same queries in the same order as the button table did, or the session's exchange order changes.

Output has to match exactly. portName(n) must give "COM" followed by the number. The log lines "SWITCHED to COM1 …", "SWITCH FAILED …" and "NOT SENT…" must read character for character as before. Tests should pin portName(1) and portName(2), one traffic-log line per event kind, the session's query sequence, and the --comN option error text in readOptions.